At an ill-conditioned optimum the parameter statistics can be badly wrong with no warning. For a substrate-depletion fit with inhibition, whose scaled Hessian's least eigenvalue is about 6e-6, the reported confidence half-widths come out at a few hundredths of what the formula with exact sensitivities at the optimum gives. Comparing the statistics at two tolerances cannot catch this, because the error is the same at every tolerance. I want a way to tell how far the inverted Hessian may be off given how far its entries may be off, so such statistics are corrected or flagged rather than silently reported.

Today the covariance comes from inverting objectiveHessian(), and the only check on it is a lambda in computeStatistics that takes the largest factor between the standard errors at two tolerances. That only sees error that changes with the tolerance. Differences set to 0 below the simulations' noise leave the same error at every tolerance. The Hessian evaluated at estimates slightly away from the optimum also differs from the optimum's by more than a least eigenvalue of 6e-6. So the comparison passes while the inverse is far off. What is missing is a bound on the inverse's error that comes from the entries' error itself.

The textbook result fits here: the perturbation theory of the inverse, Golub & Van Loan Thm 2.3.4. It gives a relative error of at most η/(1 − η), where η is the norm of the error over the least eigenvalue. I apply it in the unit-diagonal scaling D·H·D with D = diag(H)^-1/2, because otherwise a parameter in thousands against one in units would dominate the condition number for no real reason. The existing unitDiagonalEigen helper already gives the scaled eigenvalues, sorted upwards. For the error's norm I use the Frobenius norm of D·dH·D, which bounds the spectral one and needs no second decomposition.

The edge cases need care. An empty matrix has nothing to be wrong, so it gets 0. Shapes that do not match, a diagonal entry that is not positive and finite, a failed eigen-decomposition, a least eigenvalue that is not positive, or η ≥ 1 all return HUGE_VAL. In that last case the error may make H singular, and no finite bound is honest. Callers then have to treat an infinite bound as a refusal and not as a number.

The ML side needs more than the bound. I pull the set evaluation out of computeStatistics into evaluateComparedSets, so the polishing step can reuse it. I add a guard that sets takenDifferences_ while the statistics' matrices are built. I also declare polishStatistics and statisticsErrorFactor in the header, so the estimates can be walked to the optimum by Newton steps and the tolerance comparison can include the Hessian. I still need to look at how the old `change` and `coarse` logic gets replaced there. The program-level test for the two depletion starts probably needs its reference table alongside.

The unit test should pin the bound against numpy values from inverse_error_bound.py. An Arrhenius pair correlated to 0.99996 gives a bound of about 0.0526 against a measured 0.0476. The same error on a pair correlated to 0.5 gives about 4e-6 against 3.99998e-6, which shows that the correlation drives the result. The depletion Hessian with entries off by 2e-4 gives no finite bound, and with entries off by 1e-8 the bound is about 0.00496 against 0.00212. Each case checks the value to a relative 1e-6, or that it is infinite, and that it covers the measured error.

Beyond the fixed cases, I want a check that the bound truly holds for errors of that size. I scale the Arrhenius matrix to unit diagonal and draw 200 symmetric errors with entries up to 1e-6, the first case's scaled size, from a seeded mt19937. Each draw compares the spectral norm of the change in the inverse, via newmat's SVD, to that of the inverse, and the ratio must stay within the bound times 1 + 1e-9. A matrix with a zero diagonal entry must give an infinite bound.